The transmission-file tests break when the archive runs on the database server rather than on the embedded table files. Several tests plant damaged values first: a date that is not a date, a text longer than its column, a date stored as a number, a surname that is not UTF-8. Another test renames a table column to simulate an older layout. The server's typed columns refuse these values, so the planting statement fails and the test reports a failure that is not a bug. On the server these cases should be skipped with a clear reason, while the embedded engine should still check them fully. When planting fails for any other reason, the failure should report the database's error.

Today the tests in TestTransmissionFile plant their damage with a bare QVERIFY on a.exec(...) >= 0. This applies to preliminaryChecks (the else branch running change) and valuesThatAreCutOrLeftOut, while badStoredValue (the sql with its bound value) already uses QVERIFY2 with a.errorString(). On the embedded engine any value goes into any column, so the check always passes. On the server, a text longer than its column, an impossible date or a text in a number column is refused. The assertion then fails, and it says nothing about why.

I want to tell "the server refuses to hold this value" apart from a real failure. The shared test helper now has test::serverRefusedValue, which is true when the connection is to the server and the SQLSTATE starts with "22", the data-exception class. It also has the skip message test::kServerHoldsNoSuchValue. At each planting point I keep the result in a local planted. If planting failed and serverRefusedValue says the value was refused, I QSKIP. Otherwise I QVERIFY2 with a.errorString(), so an unexpected error now shows the database's message. I wrap each one in its own braces so the planted name stays local, matching what the sibling test files do.

Some rows of badStoredValue would not be refused at all, so checking after the fact does not catch them. The server reads a date written as a number, or the beneficiary's birth date, as the date it spells. Its DATE column holds no other form, and it cannot hold a text that is not UTF-8. For those rows the planting succeeds but means something else, so the assertions that follow would test the wrong thing. Before any planting, I skip them by data tag: "end date stored as a number", "birth date of the beneficiary" and "surname that is not UTF-8". I do this only when a.dm().db().isServer(). I would prefer not to match on tag strings, but these rows differ from the others only by what the server does with the value. A comment says why they are skipped.

archiveErrorGivesItsReason renames CATASTO.SUBALTERNO with ALTER TABLE to imitate a table left in an older layout. On the server that situation cannot happen, because the layout is checked when the archive opens. So I skip the test there, before the ALTER, with a message that says so, rather than letting the ALTER run and testing nothing meaningful.

The skip must stay narrow. It applies only when the engine is the server and the state is class 22, so an embedded run never skips, and a server error of any other class still fails with its text. The tests should keep passing in full on the embedded engine. On the server, the affected rows should show as skipped with the stated reason, not as failed.